The wizard's default "record directly" road has no keyboard-only test. Its metronome and tapping pages are already covered by typing, but nothing checks that someone who never touches the mouse can get from the first page to a finished take. That means Tab to Next and press it twice, reach the media button bar, start recording, move the bar's mark to Stop and stop the take. We want that whole walk covered with real key presses on the focused widget. A regression in focus order or in the button bar's key handling inside the wizard should then fail a test.

The typed-by-keys tests for the wizard cover two pages: the metronome step and the tap-tempo step. There, keys go into the tempo boxes and Next is checked to hand the values over. The media button bar has gained keyboard handling. Other tests cover it on its own, in the recorder window and in the player window: Tab reaches the bar, the arrows move its mark, Space or Enter press the marked button. The wizard itself never gets this treatment. So the one road most users take, the default wave option with Next twice and then Record, is only checked through clicks. A focus-order slip in the wizard's pages would go unnoticed.

I'll add a test to the wizard key file that starts from the shown, activated wizard. It asserts optWave(0) is the default and uses the existing test_keys helpers. For each of the two steps it tabs to cmdNav(3), presses Space, and asserts CurrentStep is first Metronome and then RecordAudio. Then it tabs to MMControl and uses pressBar to hit Record. I'd rather drive the real key path than call Click handlers, because the point is the focus chain. The recorder runs inside the wizard, so I need a sound card. Installing a FakeWaveIn through InstalledDevices lets me deliver two seconds of a square wave. I wait for the frmRecord obtained through ui::forms::get to reach "Record", advancing the clock in 250 ms steps for at most 20 tries, because the state may not flip at once.

To stop, I press Left until FocusedButton is Stop, bounded by kButtons so a broken mark can't loop forever. Left and not Right because that matches the other bar tests. Record is disabled while recording, so the mark moves to a button that is still enabled. Enter then has to press Stop rather than some default button on the wizard.

The test should pin down these points. After Enter the state is no longer "Record", TakeLengthMs is positive, and cmdSave is enabled. The take stays unsaved, so the recorder puts up a "Save Wave File As" dialog, which I cancel. The last trap is teardown. Forms must be released while the fake sound card is still installed, so I call ui::forms::releaseAll before the InstalledDevices guard goes out of scope. The new includes bring in the device helper, the fake wave-in and window_user.